When a measurement is taken in wavelength mode, the chart shows no sign of it. Neither the window nor the exported image marks the sideband windows, the fitted continuum or the fitted Gaussian. Users want to see these fits drawn over the spectrum, the same way on screen and in exports, so they can judge whether a measurement is sound.

paintSpectrumChart already paints everything for both the window and the export. Its documented order is: series or velocity overlay lines, legend, y axis, x axis with mark sets, plot frame, spectral line overlay, x title. Because it is the one shared painter, the measurement overlay belongs inside it, not in the canvas widget. If I drew it only in the widget, the export would drift from the window. The inputs gain an optional measurementOverlay. The sideband bands go under the series lines so the data stays visible through the tint. The continuum and Gaussian go over the lines in the series colour. All of it is clipped to the plot area, and it applies only in wavelength mode. I update the doc comment to describe this layering.

hasSameDrawnContent must compare every overlay field: windows, line range, continuum coefficients and pivot, Gaussian parameters and colour. NaNs must still compare equal to themselves, or the chart would re-render on every update. Tests should cover that comparison, and should check that an export with an overlay contains the green curves and the tinted band pixels, while one without contains neither.